Today the live-control command reaches only one running program per call, named by its pid or by a program name that exactly one program has. With several daemons running, an operator has to look up pids and repeat the command for each one. The output is free text, which is hard for scripts to parse. To adjust one debug module or flag, the whole debug set has to be resent. There is also no per-sub-command help.

The command should:
- accept "all", a shell-style name pattern, or a comma-separated list as the target, and label each result with the program it came from;
- keep going when one target fails, and end with the first failure's status;
- offer a line-per-document JSON output mode;
- let debug modules and flags be switched on or off incrementally with m+, m-, f+ and f-;
- print the usage of one sub-command on request.

Scripts and operators managing many daemons need all of this.

CtlApp dispatches to ping, rev, dbg or fault on one CtlClient. That client is built from the entry that resolve() returns, and resolve() accepts only a pid or an unambiguous program name. Everything after that is written for a single program. The debug path takes a full rc::DbgCtrls through m_dbgCtrls and m_setDbg, so changing one module means restating all of them. Output goes straight to stdout as text, with no label identifying the program.

To serve many programs, I keep resolve() for the single-name case. I add resolveItem(), which expands one item of a list: "all" yields every channel, an item containing pattern characters is matched against program names with fnmatch, and anything else falls back to resolve(). If an item names nothing, that is ADC_SC_NO_SUCH_TARGET.

namesMany() decides from the target text alone whether results should be labelled. A plain pid therefore keeps today's unlabelled output, and existing scripts don't change.

runOnMany() walks the expanded entries and, for each one:
- sets m_label to "<program>.<pid>: ";
- calls runOn() with a fresh client;
- catches failures, passes them to reportFailure(), and records the first failure's code.

Every printed result line goes through say(), which prepends the label. I prefer this to threading the label through each sub-command's printf, because one printf-style wrapper keeps the change small.

The stepping syntax adds m_dbgOn and m_dbgOff, with m_dbgSteps marking that steps were given. The program's current controls are fetched first, then modules and flags are switched on and off, and the result is sent back. That preserves everything the steps don't mention, and avoids inventing a new call on the program side.

m_json selects JSON output: one document per line, each carrying qvctl_format 1 and the command name. ping prints one document per reply plus one for the round trips. Failures under JSON also become documents holding the target and the error, which is why reportFailure() takes an entry that can be null when the target was never resolved, and a printErr switch. Builds without the JSON library must still compile the document-building code. -o json is refused up front in those builds.

The help sub-command and per-command usage need a usage table for each sub-command, read by printSubCmdUsage(). CtlClient also changes so that a program too old to have a handler reports ADC_SC_NOT_SUPPORTED rather than a generic call failure. That matters once many targets of mixed versions are addressed at once.

Edge cases to handle:
- A list that names the same program twice should probably be served only once.
- An ambiguous name inside a list must still fail as ambiguous and not expand.
- The exit status is the first failure, not the last.

Tests should cover:
- Two daemons: "all", "qvde*" and "<pid>,qvd*" each return both labelled revision lines.
- "nosuch,<pid>,1" still pings the good pid but exits with the no-such-target status.
- A bare ambiguous name exits with the ambiguous status.
- "m-ipc m+sig f+z f-i" on adc:ipc/di yields adc:sig with flags dz.
- Every sub-command's JSON output parses line by line, including the failure rows.